When a status change is saved, the repair's own save runs inside the status write, so its questions come up while that write is open: the missing type or maker warning, taking in the card's edits, and the check for another workplace's changes. These should all be asked before the write starts. A refusal should drop the status change cleanly.

Today qrDvcBeforePost does everything inline. It refuses a repair without DvcTp or Brnd, shows the card and aborts. When the card is shown it stores the card's edits and, for a repair being edited, runs the qrChkDvcRec collision dialog; if the stored values win, it skips the audit stamp. The status module opens its TWriteScope in the history BeforePost and BeforeDelete, and the repair's re-post probably happens later in RecalcLastSts. So those dialogs wait inside an open transaction. Posting the repair before the status write would avoid that, but then the repair and its status would no longer be written together.

Instead I split the refusal and the card step into their own members. A prepare step runs them before the write and remembers whether to stamp. The save inside the write then skips them and reuses that answer. Edge cases: if prepare throws, the state is reset and the status row is cancelled. If opening the scope throws, the state is also reset. EndStatusWrite clears it before it commits or rolls back. When the last status is unchanged but the repair is in dsEdit, it still has to be posted so the card edits go in. Tests should pin down several things: a refusal leaves no write and no status row; the collision answer arrives before the transaction; a lost collision suppresses the stamp; and the inner save asks nothing.